Some keys are pressed in the same block in which slot 0 restarts, because a voice setting changed or the arpeggiator was switched on. Those keys are lost today, or they leave voices allocated that never start. Players expect such a key to sound in the new play mode once the slot plays again. A reset should still let every key go.

Today RestartSlot clears the slot's key event list through ResetKeyEvents, and the fade releases every voice. Commands that KeyEventsToVoices has already queued in the command FIFO for this block still run, though. A start, re-trigger or note change of the old play mode can then touch voices after the restart, or voices allocated this block stay taken. The key the player pressed simply disappears. I need somewhere per slot to hold the note words of withdrawn starts so they can be replayed. A small fixed array in KernelVoiceState with a capacity of 64 and a count fits the kernel's allocation-free state.

The approach is that ResetKeyEvents withdraws this slot's queued key commands. It zeros their voice masks in the FIFO and gives back unstarted voices. Optionally it remembers start words in that array, and StepSlotStateMachine presses them again once the slot plays. A reset and StopSlot clear the count. With the arpeggiator on, nothing is pressed again. Tests should check that a key pressed in the restart block sounds afterwards, that its note-off still releases it, and that the list overflowing at 64 entries is handled.